Looking up which tetrahedron or triangle of the colour mesh holds a colour is too slow: every lookup scans the simplices and runs a containment test that is costly per call. Colour adjustment does this for every pixel, so I want the lookup much faster while the result for every colour, including points on faces, edges and degenerate flat simplices, stays exactly the same.

Today Tetrahedron::Init and Triangle::Init store their face planes as int64_t, one row per face: the determinant's sign times the cofactors of that vertex row. InsideFaces and InsideEdges walk those rows with 64-bit multiplies and return at the first negative face. This branchy, per-face loop is poor work for a hot test. Alongside a spatial grid that replaces the linear box scan, I store the planes transposed as doubles, so that column i is face i and each coordinate's four coefficients sit together. The test then becomes a branch-free AND over all faces that the compiler can do in a few vector operations. Keeping int64 would block that, because vector 64-bit integer multiplies are weak. The doubles are exact: the cofactors are integers below 2^50, and so are the products and sums. TruncateToInt also moves into the header as an inline function so that interpolation can inline it, and <climits> goes with it.

The edge cases have to hold. A zero determinant gives all-zero planes, so 0 >= 0 still accepts every point in the box. Boundary points still count as inside. Callers of the old InsideEdges probably need to switch to InsideFaces. A test should compare the new containment against the old integer result on face, edge and vertex points, flat simplices and extreme coordinates. It should also check that TruncateToInt returns INT32_MIN for NaN and for values outside the int32 range.